When the info tool checks a scene that will not load, it lists each object marked NOT LOADED and each missing picture. It never says what actually made the player refuse the scene, or where in the .lws file that happened. Users then have to guess which of several failures was fatal and hunt for it in the scene text.

The text report should add a line of the form "refused at line N: <reason>". The JSON report should give each scene a "refusal" entry holding that line and reason, or null when the scene loads.

Today the test helper `runInfo` calls `resetPlayerState` before and after each run. That function clears a long list of module-wide state by hand: file state, tracked memory, image state, the object and precalc readers, and the log. The loading code elsewhere is moving that state into a per-load context. The thread and content tests now build a `TestLoading` and pass a context with its own report, so most of those reset calls probably stop existing or stop mattering. What stays global is tracked memory and the log, and the log's reset is now `logShutdown`. I'll replace the helper with one that releases only those two, and call it `releaseToolState`, since it no longer resets the player's state.

The feature I'm after is the refusal. The loader already knows the first thing that made it give up and at which scene line. The info tool throws that away and only reports the per-object symptoms. In the missing-object fixture both moon.lwo and pillar.lwo fail to load. Of the two, the test expects the moon's object line to carry the refusal, with the reason "an object that cannot be loaded". The text form is "  refused at line N: ...", indented like the other scene lines. The JSON form is `refusal` with `line` and `what`.

I don't want the test to hard-code N. The fixture scene is written by a helper, and its layout can shift whenever that helper gains or loses a line. So I'll add a small `lineHolding` that reads the written 1.lws in binary, finds the first occurrence of a string, and counts newlines before it. It returns 0 when the string is absent, and an ASSERT_GT guards that case, so a renamed object fails clearly rather than comparing against line 0. I search for "Objects/moon.lwo" with a forward slash because that is how the scene file stores it. The report prints the path with backslashes, so searching for the printed form would miss. Reading in binary and counting '\n' still gives the right line count if the file uses CRLF endings.

For a scene that loads, the archive show test should pin that `refusal` is JSON null rather than absent or an empty object. Consumers can then test one field. For the failing scene I check the exact text line in the report, and the JSON line number and reason, against the same computed `moonLine`. That ties the two output forms together. The exit status stays `kInfoExitProblems`, and the object list still has its 18 entries.

Beyond this test file, the info tool itself has to carry the loader's refusal through to both printers. The scene loader has to record the line and reason it refused at, probably in the report the context now carries. Those parts need a look when I wire it up, especially which failure counts as the refusal when several objects fail.